Undo of a copy, move or recycle run touches the file system directly on the UI thread. It asks what kind of file system the destination is on, opens the trashes and checks and moves each file back. When the destination or a trash sits on a share that stops answering, the window freezes and キャンセル does nothing. Undo should behave like a normal run: the window stays responsive while a call hangs, キャンセル is taken at once, and nothing more is undone after it.

Today undoSteps calls platform::fileSystemOf on the destination folder inline, and it builds platform::TrashRestore inline. undoOne then runs removeCopy, moveBack or restoreFromTrash on the calling thread. moveBack makes it worse because it takes a moveAcross callback and does the cross-file-system move from inside the check. That ties the check to the engine's own operation and its progress. A run already wraps its calls into possibly-stalled folders in offThread, so I want undo to use that same path rather than invent a separate mechanism. Each call goes into offThread keyed by a path: the file-system lookup by the destination folder, the trash scan by the first entry's source, and each file's check-and-move by its source. For the lookup I add an injectable m_fileSystemOf, falling back to the platform call, so a test can stall it. moveBack must stop doing the EXDEV move itself. Instead it reports `across` and returns, and the caller runs the engine move outside offThread and hands the outcome to a new movedAcross. Delete returns early, since it has nothing to undo.

The test copies three files and then stalls the lookup behind a gate with session.threaded.onWait. With no cancel, after six waiting turns the gate opens and all three copies are removed. If キャンセル is pressed on the third turn, the report is marked stopped, the last message shown is texts::kStopping, and all three files remain. In both cases the lookup must not have run on the own thread, exactly six turns must have passed, the report must be an undo, and the window must end idle.